Each measurement sample keeps its "marked" flag as a separate member next to its remark, even though the two belong together. The mark should be stored together with the remark, probably to make samples smaller. Readers and tests must still mark and unmark samples, and copying or moving a sample must keep both exactly.

Right now the readers in this file write the public `marked` member directly. `ReadFieldList` sets it from whether the mark column is "1", and that column sits at a different index depending on `withWidth`. `ReadDatumList` sets it to true on the last raw sample right after putting a trimmed comment on it. Once the mark lives inside the remark's pointer, direct member access no longer works. Every writer has to go through `SetMarked` and every reader through `Marked()`. That covers these two readers, `SetComment`, the text-printout reader and its merge of samples on the same station, and the tests.

The order of setting matters here. `ReadDatumList` assigns the comment before it marks, and other code marks before it assigns. So assigning a remark must never clear the mark, and clearing the mark must never touch the remark. A test should pin that down, and it should also cover copy, copy-assign, move, self-assignment, assigning a substring taken from the comment itself, and a vector growing, so that the flag and the text always travel together.